The main window class still goes by the old form-style name Tfm_main, and the folder dialog goes by Tfm_dir. These names say nothing to a reader. The main window should carry a plain, descriptive class name everywhere it is referenced, so the code reads clearly and matches the rest of the project's naming.

The key hook header forward-declares Tfm_main. Its constructor takes a Tfm_main reference and keeps one in m_main. That reference, besides the QObject parent set from the same window, is the hook's link to the window it works for: closing on Escape while the main window is active, and the F1 handling. Once the main window class takes its descriptive name, this header has to follow. The forward declaration, the constructor parameter and the member type all switch to the new name. Nothing about the filter's behaviour or the m_lastKeyPress guard changes.

A forward declaration is still enough here, because the header only holds a reference. The full include belongs in the .cpp, which now pulls in the renamed main window header. The rename touches a lot of other code too. OutputFields and the test fixture window() and showWindow() need it, along with the benchmarks, the entry point in main, and the folder dialog's own rename and move. Doing it all at once keeps the build linking. No new test is needed; the existing window tests compiling and passing against the renamed class is what matters.